When a burst run stops mailing partway through, for example because the server's sending limit is reached or the server goes away, the per-recipient results (such as the --json output) do not match what the delivery journal holds. Recipients that were never tried are told their mail path code "names no mail path", even when the code is a real path. A recipient left unknown by an earlier run shows none of that run's attempts or error. Errors from the burst can also linger where the journal holds none. The results should show the journal's values, so users can see why each recipient was or was not sent.

Right now `runBurst` assumes that any recipient still in `bursts` (it has a page, mail is meant, but it never reached the mail path) must have a bad mail path code. That holds only when no mail path ran at all. If a valid path stopped partway, or the recipient was sent in an earlier run, the message is wrong. I'll emit it only when the code is not one of the known codes "OL", "OE" or "SMTP". For anything else I'll leave the error empty so the journal decides. A small local helper keeps that check readable.

`addJournalStates` is the other half of the fix. It currently copies the journal's error only when that error is non-empty, and clears it only for sent or already-sent. For deferred or unknown recipients, a stale burst error survives. I'll take `d.error` as it stands, empty or not, so no one carries an error the journal lacks. The "not tried: …" reason for untried recipients probably now reaches the journal's error from the mailing run's stop handling, which still needs a look. A recipient the run did not touch because an earlier run left it unknown has an `earlierState` of Unknown and a non-zero `earlierId`. For that case I'll load the earlier delivery with `journal.delivery(...)` and show its attempts and error instead of the current record's. If the lookup fails, the current values stay. A recipient with no journal file still keeps what the burst said, and I'll update the comment to say all of this.

A test should run four recipients against a server that drops one message's answer and rejects another with 550 5.4.5. Then it should stop the server and run again. It checks that the sent recipient has a null error and that the untried one reads "not tried: the server's sending limit was reached" with 0 attempts. On the second run, the unknown recipient should keep 1 attempt and the first run's "gave no answer" error.